The fuse-file reader tests build every test file in full before any test starts. The case table, the one-line and four-line blocks and every fuse row are all assembled when the test binary loads. Every run of the binary pays that cost, even one filtered to a single unrelated test or one that only lists tests. A failure while building a file happens before the test framework is running, so no test case is blamed for it. Each file's text should be built only when its own case runs. Case names, expected statuses and coverage should stay exactly as they are.

Right now `kFuseFileCases` is a namespace-scope array whose `text` members are `std::string`s. The file-scope globals `kOneLine` and `kFourLines` are also strings, filled by calling `Block`. So before `main` runs, the program builds every file variant: the full one-line and four-line blocks, a block with a blank and star after row 9, a block of 50 rows and one of 51, and the three-line layout. On top of that it makes the `EditLine` copies and the header concatenations. `FuseRow` builds a fresh string character by character on every call, and the block builders probably call it for each row.

The cause is that the test data is eager static state. Static initialization also has no test context around it. If any of `Block`, `File`, `EditLine` or `substr` threw or misbehaved there, the binary would stop before gtest could report which case was at fault. I want the cost and the risk moved into the test body.

One obvious fix is to keep `std::string text` and simply trim the globals, but every case still needs its full text, so that saves nothing. Another is a fixture that builds all the texts in `SetUpTestSuite`, but that still builds all of them for a single filtered case. What I prefer is to make `text` a `std::function<std::string()>` and give each case a capture-free lambda. The test body then calls `c.text()` when it opens the file in memory. `kOneLine` and `kFourLines` become plain functions, `OneLine()` and `FourLines()`. The read-error test that used `File(kOneLine)` has to switch to `File(OneLine())`. The lambdas may read `kHeader` and `kTrailer` safely, because by the time a test runs all statics are initialized. Lambdas that return string literals for `Empty`, `OnlyTheFuseListLine` and `GarbageAfterTheFuseListLine` convert to `std::string` through the function's return type.

Since the rows are now built lazily and often, I want `FuseRow` to build the whole table once. It will return a `const std::string&` into a function-local static `FuseMap` holding `kFuseRows` rows, which is initialized on first use and is thread-safe. That relies on `FuseMap` being constructible from a count, as in `FuseMap map(3, "stale")` in the test body. Each row must keep exactly `kFusesPerRow` characters of `0` and `1`, or the expected lengths such as 184 and 319 stop matching. Callers only do `substr` or `+` on the row, so a reference works for them. A couple of cases now call `OneLine()` twice inside one lambda. That is wasteful but harmless, since each call gives the same text.

The name generators can return the `const char*` name directly instead of wrapping it in `std::string`. gtest stores the generator's result as a string, so this should convert implicitly, though I still need to confirm it compiles with the gtest version we use. This applies to both the case suite and the fixture-file suite with `kFixtureFuseNames`.

The check is that every parameterized name and every expected status, row and read length stay the same, and that the suite passes unchanged. The cases worth a close look are the ones built from offsets: `LastRowWithoutStarOrLineFeed`, `LastRowWithStarWithoutLineFeed`, `EndsInsideARow`, `RowOf239` and `ForeignCharacterEndsAChunksFuses`. Their lengths of 319 and 184 depend on how many fuses each `FuseRow` holds, so they will show any change in the lengths of the cached rows.